The target-depth row in the main window shows END and PO2 for the target mix, but not the gas density. Dense gas at depth raises the work of breathing, and divers planning deep nitrox or trimix need to see it beside the other figures. The row should also show density in g/L at the target depth, worked out under the chosen gas model. It should be flagged the way PO2 is: a caution above 5.2 g/L and a warning above 6.2 g/L.

Today buildRequiredGroup lays out the target-depth row in this order: the depth field, END, PO2, then a wide wrapping Label14 that starts at 4560 twips and explains the row. There is no free column for another figure. The constructor hooks up installDangerMarks for the PO2 field and the source and target O2 fields, so those are the only marks the window puts in place. I am adding a read-only density field at 4140 twips with the same 795-twip width as PO2, and a "g/L" caption above it. Label14 then moves to 5040 and narrows to 2055 so it does not overlap the new column. The field becomes txtTargetDensity in fields_, so the shared WindowFields struct needs the member too.

The value comes from showDepthFigures, next to END and PO2. It reads the target helium, looks up the gas law from CalculatorSettings' gas model, and calls gasDensity at ambient pressure. If that gives no value it shows "-". When depth is blank or zero it resets to "0", as the other figures do. I could have coloured the field inside showDepthFigures. Instead I follow the PO2 pattern and install a mark that reacts to textChanged, so the marking stays in one place. I call installDensityMark in the constructor right after installDangerMarks. A "-" value probably parses through valueOr to 0, which clears the mark.

The test should set Nitrox 32 at three depths, 99, 132 and 150. It should check the formatted text (4.9, 6.1, 6.8) and both the stored and shown danger: none, caution and warning. The test window's named lookup and its fields() list need the new field added as well.